The box declaration type has been renamed throughout the project, along with the related window and statement declaration types. The trace header still forward-declares and stores the old type, so it no longer matches. It should refer to the renamed type so that the project builds and reads consistently.

The trace header forward-declares `BoxSpec` and uses it in two places. One is the `box` pointer inside `Trace::Input`, which records each stored input next to its value. The other is the `input` method, which takes a box reference and appends its address. Other parts of the project now use `BoxDecl`: the box-reading functions, `CalcOutcome`, the missing-input table, and `BoxOption`. Callers will therefore pass a `BoxDecl` into `Trace::input`. That call probably will not compile against a forward declaration of a type that no longer exists, and even if it did it would refer to the wrong type.

The fix is to rename the type, nothing more. I change the forward declaration, the `Input::box` field, and the `input` parameter to `BoxDecl`, and leave behaviour alone. The header only holds pointers, so a forward declaration is still enough and no include is needed. I should search for any code left that reads `Input::box` or still names `BoxSpec`. A successful build of the tests that record traces is the real check.